The window's Adapter menu, the `--adapter` and `--bench-adapter` help texts and the backend each keep their own idea of which adapters exist. Each says how they are named and what the automatic choice tries first. The copies already disagree in wording: the menu says "else one USB-to-I2C bridge" where the help says "else the one USB-to-I2C bridge". Adding an adapter kind means editing every copy. The menu entries, the help texts and the description of the automatic order should come from one shared description of the adapters, so the window and merlix-cli always offer and explain the same set.

Today `MainDialog::AddAdapterEntry` builds the Adapter menu by hand. It writes its own sentence for the automatic order and adds fixed entries for LPT1 and LPT2. It lists i2c-dev buses and spidev nodes through `platform::HostDevices()`, marking the unusable ones "not open to this user (see --check-ports)". It opens host USB to number each CH341A it finds. After a separator it appends a static `kBenchEntries` table of bench choices. Each entry's choice string, such as "i2c-dev:/dev/i2c-N", "ch341a:N" or "bench:ch341a:400k", is built by hand here. Those strings are also what the backend parses and what the window remembers.

The trouble is that the same knowledge sits in several places. The command-line help for `--adapter` and `--bench-adapter` spells out the kinds, their options and the automatic order again. The backend has its own `Backend` enum with fields like `parallelPort` and `usbIndex`. The merlix-cli voltage warning builds its key from "ch341a-" and a programmer number. The menu and the help have already drifted. A new adapter kind would need the enumeration, the choice syntax and the prose updated in each copy, and nothing catches a miss.

My plan is for the startup layer to own one adapter list. The menu and the help texts both read from it. The dialog asks it for the automatic-order text, the real adapter entries (text, choice, usable) and the bench entries, and just turns them into checkable actions. That removes the dialog's direct use of `platform::DeviceSystem`, `platform::UsbSystem` and `hardware::Ch341aAdapter`, along with the `<memory>`, `<string>` and `<vector>` includes. I could instead keep the enumeration in the UI and share only the strings. But then the CLI's help and the window's menu could still list different kinds, and the backend's parse of a choice would stay apart from the code that writes it. That is the coupling I want to end. The same move lets the backend take a single adapter choice and ask "does this run through ports" instead of comparing kinds.

There are edge cases. Device paths are bytes from the filesystem, so I turn an adapter choice into a QString with `QFile::decodeName`. A plain UTF-8 conversion could garble a node name in another locale. Bench choices are fixed ASCII-like tokens, so `fromStdString` is enough for them. The usable flag must still pass through, so that a node this user cannot open appears but stays disabled. The list itself has to keep the hint pointing at `--check-ports`. Bench entries stay always enabled. The choice strings must keep exactly their present forms. Otherwise a choice remembered from an earlier run no longer matches, no entry comes up checked, and the stored value may stop parsing. I need to check that before anything else. If USB cannot be opened, the list should simply offer no CH341A entries, as the menu does today.

Other parts follow from this. The `--adapter` and `--bench-adapter` help should pull the shared help text and automatic-order text instead of fixed sentences. The backend options become a bench flag plus an adapter choice. Checks on `Kind() != Parallel` become checks on whether the adapter runs through the ports. `BenchFaults`' per-programmer faults become per-adapter, numbered as `--bench-adapter KIND:COUNT` numbers them. The once-a-day 5 V warning key comes from the adapter, not a CH341A number. The `Backend::Bench` comparison becomes the new bench flag.

Tests should check three things. First, the menu entries and the `--adapter` help name the same kinds. Second, each menu choice string goes through the backend's parse and names the same adapter. Third, with a fake device system, an unreadable i2c-dev or spidev node shows up disabled with the hint. A remembered choice of each kind should still come up checked, and a non-ASCII device path should survive the round trip into the action's data and back.